On Windows, opening a finished file in its associated program does nothing. The console check also reports a terminal even when the console will not draw the live line's control sequences. The shared process header still promises Linux-only program running on every platform. Windows should open files, detect terminals honestly, and not carry placeholders.

Today the shared process header declares find_program, run_program and ProgramOutcome for every platform. On Windows these are empty placeholders: find_program returns nothing and run_program returns an empty outcome. open_with_associated_program does nothing there as well. The callers of run_program are power, the systemd services and their tests, and all of them are POSIX-only. So I am moving those declarations into a posix run_program header, pointing those includes at it, and dropping the chrono and optional includes from the shared header. That is better than writing a CreateProcessW version that Windows would never call, because Windows services will go through the service control manager, as the services header comment now says.

For opening files, I call ShellExecuteW. I wrap it in CoInitializeEx and call CoUninitialize only if CoInitializeEx succeeded, because a shell extension may need COM on this thread. If COM is already initialised in a different mode, CoInitializeEx fails, so I must not uninitialise in that case. For the terminal check, _isatty is not enough. I treat standard output as a terminal only if GetConsoleMode succeeds and SetConsoleMode can turn on virtual-terminal processing, which fails on consoles without VT support. I can also fold program_path's buffer growth into the loop header. A test should cover redirected output returning false.